Opening a non-WAV item in the audio editor relies on a class-wide flag that records whether the last conversion finished. That flag is shared process state, kept after the conversion window is gone. Any later or unrelated conversion could make it stale or wrong for this item. Whether to open the editor should depend only on the conversion started for this item.

Today AudioAnalyser converts a non-WAV source into tmpeditor.wav in the program folder and shows FrmAudioEditorProc modally. Afterwards it checks the static FrmAudioEditorProc::lastConversionDone before loading the editor. ConvertFile resets that static and cAudioConverter1_Done sets it. So the answer lives in a global that outlasts the window. Anything else that drives a conversion through the same window can leave a value that has nothing to do with the file just handed over. I'd rather the window report the result to whoever asked. cAudioConverter1_Done emits a ConversionDone signal just before Form_Unload, and the static goes away. In AudioAnalyser I keep a local bool converted and connect to the signal with proc as the context object. The window unloads itself when the conversion ends and the connection goes with it, so the lambda capturing the local by reference should not outlive the call. The aborted check via g_bAbortedAudioEditor stays as it is. A WAV source still opens directly.

Errors, aborts and closes must emit nothing. The conversion-window tests should drop the static and spy on ConversionDone. They should pin down exactly one emission on Done and zero for every failed, aborted or closed ending.